The golden-picture playback test still captures the old show's timing: frames at 2.8, 5.6 and 8.4 seconds, with the middle one mid-fade. The reworked show now has three scenes, so the test never sees the third, and its captures no longer match the content. It should capture one settled frame from each scene.

Today playShow runs the show at 40 ms per frame for 211 frames and captures every 70 turns. Turn 0 is the black start of the fade-in and is not kept, which leaves scene 0 at 2.8 s, scene 1 fading in at 5.6 s, and scene 1 again at 8.4 s. The show data appears to have been reworked: the check test now refers to walker, dusk and gallery objects, and the settings test expects a dusk fog colour. The old capture points only ever cover two scenes, and one of those frames is a transition, which is a fragile thing to compare against with a 12-per-channel tolerance.

I keep the same three output names in kFrames and the same 40 ms step, and only move the capture grid. Capturing every 150 turns lands on 6 s, 12 s and 18 s, one frame per scene, if the scene lengths line up as I expect. The frame count has to be one past the last capture turn, so it becomes 451 and turn 450 is actually reached. The comment above kFrames needs the new turns and times. The golden pictures in the golden directory probably need regenerating from this run, and I should check that none of the three frames falls in a fade.